HttpClient has a convenience method, RefreshLastModified, that only forwards to QueryLastModified and FoldLastModified. It probably has no caller left now that the update pass does its own date handling. Yet it keeps its own network test. Retire the wrapper and that test, so the client exposes only the query and fold steps, which stay tested on their own.

RefreshLastModified does nothing but fold the result of QueryLastModified(url) into the stored date with FoldLastModified. FoldLastModified returns false when a valid stored date is later than a valid server date, and false when the two are equal. Otherwise it updates the stored date and reports true. That is why the current test expects a 404 to turn a stored date invalid and a 2030 date to stay put. The fold already has its own table test, HttpFoldLastModified. Callers that need a date probably query and fold explicitly, so the wrapper only adds surface. I could keep it as a helper, but an unused public method with its own loopback test invites drift. I'll still grep for remaining callers before deleting.

So I drop the declaration and definition and delete the RefreshLastModified test from the HTTP test file. The fold behaviour stays covered: the FoldLastModified test remains. The new session test probably runs whole update passes, including a Last-Modified case, but that still needs a check.